When a worker is lost while its office is still running, the command probably does not learn of it in time, because the office keeps the worker's frame channel open. The command should see a lost worker promptly, so it can start a replacement.

Today workerMain makes its frame descriptor with a plain dup of standard output. Then it points standard output at standard error. A descriptor from dup has close-on-exec cleared, so every office the worker starts inherits the write end of the pipe to the command. If the worker dies, the office still holds that end. The command then probably sees no end-of-file and keeps waiting. Only the frame descriptor needs closing in children. Standard output, now a copy of standard error, is still meant to be inherited.

I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate F_SETFD. The single call sets the flag atomically, with no window in which a child could be started. With a minimum of 0 it still returns the lowest free descriptor, and it still returns -1 on failure, just as dup does. Because lost workers may now be noticed, the restart path in ParallelFill releases the old QProcess with deleteLater, so it is not destroyed inside its own signal. A test should kill a worker that has an office running and check that the command sees the worker end and starts a replacement. It can also check that the office's open descriptors no longer include the frame pipe.